Pressing F1 to open the current folder's help file only works where an `xdg-open` program is installed, because the help request is built as a shell-style command line. The help file should open through the desktop's own file associations, and the path should survive encoding and relative-directory issues.

Today `ShellController::help()` finds `Main.hlp` regardless of case. It then hands `launcher_.start()` the string "xdg-open " plus the path. `DesktopLauncher::start` turns that into a plan and runs it with `QProcess::startDetached`. That ties help to one helper binary. It also mixes a file path into a command line that gets re-parsed, so a path with spaces is probably at risk. I want a separate launcher entry point for opening a document. The desktop implementation converts the CP874 path with `fromCp874` and makes it absolute with `QFileInfo`, because the path may be relative to the current folder. It then passes a local-file URL to `QDesktopServices::openUrl`.

The Launcher interface needs the new virtual, and the test fake needs to record opened documents separately from started commands. The F1 test should check three things. No document is opened when no help file exists. Exactly one opened path ends with `MAIN.HLP`. Nothing goes through `started()`.